Synthesis turns the phase of every frame's spectrum by calling the detrend routine. That routine rebuilds each bin's rotation from scratch on every frame, even though the window length and FFT size do not change between frames. This is slow and does not vectorise. We want the per-frame detrend to be cheaper, and its results must match the current routine to within single-precision rounding.

Today phdetrendc takes θ = (windowLength − 1)·2π / (2·fftSize) and flips the sign of the sine for a negative direction. It copies bin 0 as it is, then walks bins 1 to pairs − 1 with a Chebyshev recurrence in double precision. Each cos and sin comes from the two before it, so every bin waits for the last. For a fixed window length and FFT size these rotations are the same on every frame. Synthesis can therefore build them once per window at connect, keep them in floats, and apply them in blocks of four. I will not compute cos(kθ) and sin(kθ) directly for the kept table. Those values round differently from the recurrence, and the promise is that the two paths differ only by single-precision rounding. So I am moving the recurrence into a shared helper, forEachDetrendRotation(pairs, windowLength, fftSize, direction, callback). It hands each k from 1 upward, with its c and s, to a callback. phdetrendc uses it for its rotation, and the kept table is built from the same sequence.

The early return when pairs ≤ 0 stays, and so does the untouched bin 0. The helper must reproduce the old first step exactly, with bin 1 equal to (c, s) and the recurrence starting at k = 2. Synthesis falls back to phdetrendc when the window index is out of range, when the sizes disagree, or when the span is longer than fftSize + 2. A test should compare against phdetrendc for both directions, odd and even lengths, bin counts that leave a partial block of four, and a shorter span. It should also check that in-place results equal the out-of-place ones.